The search jobs' chunk records are larger than they need to be. Every note in a walk record is stored as a fixed 4-byte word, length in the top byte and distance below it, even though most distances are short and most lengths fit in a few bits. Chunks with many multi-note positions therefore cost far more record memory than necessary. The record stream should hold the same information in a more compact form, and the encoder should still read it back to exactly the same offsets and match lengths. Nothing visible to the caller should change.

Today a walk record is a header byte followed by count words of 4 bytes. So RecordSize computes its size as 1 + 4 × count, and TakeJobRecord calls StepRecord before it looks at the record. It then reads word k at record + 1 + 4k, taking the distance from kRecordDistanceMask and the length from kRecordLengthShift. The writer in RecordNotes also writes fixed words. The plan is to encode each note as a variable-length sequence. The first byte carries a 6-bit length plus the two low bits of the distance. The rest of the distance follows in 7-bit groups with a continuation bit. That is usually 2 or 3 bytes instead of 4. kRecordLong and kRecordLongRun keep their plain 32-bit distance word, because those records are taken whole and are not worth complicating.

Once notes have variable size, neither side can find a note by index. RecordSize has to walk the notes. For each note it skips the first byte, then skips bytes while kNoteMore is set. I could simply keep StepRecord up front in TakeJobRecord and leave it at that. But the decoding loop already walks every note, so walking them twice is wasteful. Instead, StepRecord stays only for the none, long and long-run records, where the run handling lives. For walk records, the cursor is set to the position where the last TakeNote left off. That means the loop must decode every note, including the first one when kRecordSameSource is clear. The first note supplies the length-2 source. With sameSource set, the same note is also the first longer length, so the loop reuses the already-decoded values at k = 0 instead of reading again. When sameSource is clear, the loop starts at 1 and reads from `at` each time.

Limits to check: kLongMatch has to fit in 6 bits, and any distance in the largest window has to fit in kMaxNoteBytes. Two plus four 7-bit groups covers distances below 2^30, and the window bits stay under that. The record buffer in RecordNotes grows to 1 + kMaxNoteBytes × kLongMatch. Lengths of kLongMatch are still remeasured with CommonLength as before. The header comment describing the stream has to be rewritten to match.

A test should round-trip PutNote and TakeNote for every length from 2 to kLongMatch. It should use distances at 0, at small values, and on each side of the 7-bit group boundaries, plus the largest window's distance. It should check that the returned pointer lands exactly size bytes on and that size never exceeds kMaxNoteBytes. The existing job tests should keep passing, since encoder output should be unchanged.